The ServerFairness tests still behave like measurement scripts. They print figures to stderr, and one takes its held-bytes total from an environment variable, so it means nothing when that variable is unset. Their limits are loose: probes may wait a second or more, memory bounds leave wide margins, and the descriptor test gets only a rough CPU check. I want these tests to be self-contained, quiet and strict, with reply times and memory growth held to tight, fixed figures. The server's per-connection memory also needs to be small enough that two hundred connections fit under those figures.

Each of these tests starts a server child, floods it, and then checks that a probe client still gets answers and that the server's peak memory grows only so far. Right now several of them print grown KiB, peak KiB, the slowest probe time and the answer count to stderr. The two-hundred-clients test sets maxHeldTotal from qEnvironmentVariableIntValue("HELDMIB"), so with the variable unset the total is zero. Its own comment expects 16 MiB, so I fix it at 16 * MiB and drop every fprintf. The failure messages already report the peak where it matters.

Next I tighten the bounds to what the server should actually guarantee. The single huge unread answer should not hold the probe up, so 600 ms is enough for askFor. After the attacker is shut down, 100 ms is enough to settle, and the CPU check over the following 300 ms gets a message saying the server is still busy. In the two-hundred-clients test I raise the padding from 250 to 400 lines. Each client then sends about 800 KB of long lines behind its queries, so the read-ahead is really filled. I update the comment to match the new totals. The probe's limit drops from 1500 to 1000 ms, and the growth bound drops from 80 to 64 MiB.

That 64 MiB has to cover the 16 MiB total, plus a piece of an answer, a record and the socket's read-ahead for each of two hundred connections. With ReadAhead at 64 KiB, the read-ahead alone is 12.5 MiB across 200 connections. At 16 KiB it is about 3 MiB. I shrink ReadAhead to 16 KiB for that reason. It is still enough for a single long line to arrive in a few reads, and a connection that takes no input leaves the rest in the system's buffers, where TCP holds the client back. I could loosen the bound instead, but the point of these tests is that per-connection cost stays small.

For unfinished lines I halve maxUnfinishedTotal to 8 MiB. The expected NAK text has to change with it to "more than 8388608 bytes", since the message embeds the byte count. The 48 MiB growth bound then has more room, and the split into refused-for-total and timed-out clients still has to hold.

The descriptor test has a subtler problem. Opening 80 connections at once can overflow the system's queue of connections waiting to be accepted. A client whose connect is dropped retries about a second later, which would make the probe's timing and the later "taken up and greeted" phase depend on retransmits. So I connect in two goes, pausing 100 ms after the fortieth, and say why in the comment. The CPU check is measured first, over 300 ms after a 100 ms settle, with a limit of 100 ms. Only then does the probe ask, with 300 ms. Measuring CPU across the probe's own traffic, as now, mixes real work into the spin check.

The tests should pin down fixed totals with no environment input. They should require a responsive probe under each flood, growth under the stated bounds, and no busy loop either after a client leaves or while the server is out of descriptors. I still need to check that the new timings hold on a loaded machine, and that nothing else relies on the 64 KiB read-ahead.